Opening ordered row ids reports failure through a null pointer plus an optional DbError out-parameter, so a caller can drop the error or never check it. Opening should return either the ids or the engine's error as one result that the compiler insists callers look at.

Today OrderedIds::open takes a DbError pointer that defaults to nullptr and returns a shared_ptr. The fail lambda writes either ids->m_failure, when it holds an error, or a General error into that pointer if one was given, and then returns nullptr. A caller that passes no pointer learns only that opening failed, not why. QueryRowSource::open and withColumns are moving to Result with [[nodiscard]], and OrderedIds should follow. A Result carries the error the same way on every failure path and cannot be ignored silently.

The fail lambda can now simply return the DbError, keeping the General fallback for when m_failure holds nothing. The success paths still return ids, which probably converts into the Result. Counting becomes the third parameter, so any caller that passed an error pointer and a Counting has to be updated, and the callers in QueryRowSource probably need a look. Tests should check that a failing query returns the engine's error, and that General comes back when no specific failure was recorded.